Editing an existing user always overwrites their password. The editor cannot display the stored hashed password, so its password fields come up empty. Saving other changes, such as a real name or restrictions, then replaces the password with a hash of an empty string. Edits should leave the password untouched unless a new one is entered.

Right now AddEditUser always hashes info.password before it takes the transaction. It sets user.password from that hash and puts UserPassword in the set of committed values. On an edit, the editor has no plaintext to show, so info.password is empty, and the stored hash gets replaced. I want the caller to say explicitly when the password is to be kept. It should be a field on TUserInfo that only matters when isEdit is true. The other option is to treat an empty password as "keep", but that would quietly stop a new user from having an empty password, and it hides intent. A new user must still always get a hash written.

When keeping, I skip HashPassword entirely, so there is no cost, and I leave UserPassword out of the value mask. Everything else still commits. The header comment needs updating. The editor probably needs to set the flag when its fields are empty, and that still needs a look. Tests should check three cases. An edit with keep set preserves the old hash while the other fields still change. An edit without keep rewrites the password. A new user with keep set still gets a hashed password.